The console interface exposes its review answers (teacher identity numbers by abbreviation, and period start/end times) as public data members that anyone can read or edit at any time. They should be supplied through a deliberate setter so the class keeps control of its own state.

Right now InterfazConsola declares `dnis` and `periodos` as public maps. Revisar walks `dnis` when the review type is run::TipoRevision::kProfesores and turns each entry into an "ABREV" response with a "DNI" field. Otherwise it walks `periodos` and turns each entry into an "HORA" response with "HORAINI" and "HORAFIN". Because the maps are public, callers poke them directly. They sit beside private members like salida_ and errores_, so the class's state is exposed in an inconsistent way.

I'll move them into the private section as `dnis_` and `periodos_` and add one setter, PonerRespuestas, that takes both maps by value and moves them in. A pair of separate setters would also work. I prefer setting both at once because the two are really one configuration. If nobody calls the setter, both maps stay empty, and the loops in Revisar add nothing, which matches the comment that a review then changes nothing. Revisar itself only needs the renamed members. Code that wrote the fields directly, probably tests or a driver, still needs a look and switching to the setter. A test should set answers through PonerRespuestas and check that each review type builds the expected responses. It should also check that without the call, no responses are produced.